A drum hit can today only be started at a wall-clock time plus the output's constant latency, or as soon as possible. On a JACK output, a note from a JACK MIDI input arrives stamped with the server's frame. That frame is then turned into a time and back into a frame, and the sound can land a little off, more so when the server stalls. The instrument should be able to start its sound at a given output frame, so live hits on JACK sound on the very frame the note names.

Right now TDrumInstrument::PlayHit takes a velocity and an optional TClockTime. It first lets a MIDI module on the output play along if MIDINote is set. It then picks a sample slot and gain, returns 0 when the gain is not positive, and calls PlayVoice. PlayVoice gets a channel, checks the audio error, sets the volume and calls ChannelPlay with that optional time. The only way to place a sound is through the time line. The engine will gain FrameAtJackFrame, which maps a server frame onto our output frame, so a caller holding a JACK MIDI frame should be able to skip the clock and pass that frame directly. The engine's ChannelPlayAtFrame is what starts a channel at an output frame.

I keep the velocity picking and the MIDI-note forwarding in one place. A private Hit takes both an optional time and an optional frame. PlayHit passes its time with no frame, and the new PlayHitAtFrame passes no time and a frame. PlayVoice gets an optional frame, defaulting to none so its other callers are untouched. When a frame is given it calls ChannelPlayAtFrame and ignores the time; otherwise it calls ChannelPlay as before. Duplicating the sample-picking body in a second public method would invite drift between the two paths, so I don't do that. The MIDI-note branch in Hit is still reached with an empty time on the frame path, and I need to check what it does with that. It probably plays at once.

Edge cases: a frame already mixed should play at once, and the header comment should say so. Zero gain still returns 0 without a voice. A channel failure still returns -1. A test should pin down that PlayHitAtFrame starts the channel through the frame call with the chosen gain, and that PlayHit still goes through ChannelPlay with its time.